A few source lines in the guest call shims run past the project's line-length limit. Examples are the `box` template and `polygon`, and similar one-liners in other files. Rewrap them to the project's formatting style so the formatter check passes and diffs stay readable, without changing behaviour.

`box` forwards five arguments to `draw` inside a single `result` call on one line. In `polygon`, the line computing `points` has a cast around `pointer_arg` with a ternary size expression, and it is still too long even after breaking after the equals sign. Both exceed the column limit the formatter enforces. The fix is purely layout. I break `box` after `result(call,` and align the `draw(...)` call under it. For `polygon`, I move the break to after `static_cast<const POINT*>(`, which fits the whole `pointer_arg` expression on the continuation line. The same happens in other files: `multi_byte_to_wide` breaks its `length` initializer, and `key_arg` gets a normal function body.

I keep every expression identical. That includes the `count > 0 ? ... : 1` size guard, the `as_caller` scope ordering, and the argument indices. Semantics cannot shift, so no behavioural test applies. Running the formatter in check mode should report nothing, and the build should be unchanged.